The backup folder of kept originals is taken on trust today. Whether a kept copy exists is asked with a plain existence check, so a link, junction, folder or stray file in its place, or a copy that was later truncated or altered, still counts as a good original. A restore then copies it over the game file unchecked. I want the tool to refuse a backup folder it did not make itself, and to do so before it writes anything of the game. It should notice kept copies that have changed since they were kept and tell whether each game file is still its original.

Right now Originals::Find asks host_.FileExists on the kept path and caches the answer in kept_copies_. If there is no copy, it looks the path up in the absent list. Keep copies the game file with CopyFileIfAbsent, or appends the path to the absent list and rewrites that list, popping the entry if the write fails. ReplaceKeeping wraps a replace callback and takes back a fresh absent record when the callback throws. Restore copies the kept file over the game file, or deletes the game file when it was recorded absent. Nothing here looks at what kind of thing sits at a path, and nothing records what a kept copy looked like when it was kept. A folder at the kept path, a link into somewhere else, a link as one of the backup subfolders, or a copy cut short later all pass as a valid original.

I am adding a second list next to absent.lst, QuillterraBackup\kept.lst. It holds one line per kept copy: the game path, its size and a 16-hex-digit digest, separated by tabs. Game paths are plain names in the tool's folders, so a tab cannot appear in one. I read the list with the same line splitter as the absent list, now factored out as LinesOf. A line that does not parse means the backup is damaged. Every check goes through host_.Inspect rather than FileExists, so hidden and system files count and links show up as links. Before touching any path under the backup folder, I walk each folder from the backup folder down to the path's own folder. Each one must be missing or a real folder, and those already checked are remembered in trusted_folders_. Anything else throws OperationError with kFailBackupDamaged and the offending path. RequireTrustedBackupFolder gives callers the same check on the top folder alone.

Find now refuses a kept path that is neither a file nor nothing. It also refuses a kept file whose size differs from its record, and a record whose copy has vanished. KeptDigest compares the full digest when the copy is actually read. I thought about keeping the FileExists cache and only checking at restore time. That would mean refusing after some game files are already rewritten, and the point is to refuse before anything of the game is written.

Keep becomes a batch over several paths. Copies are made first, and each list is written once afterwards, so a list never records a copy that is not yet on disk. If anything fails, the in-memory additions are taken back. Copies already made stay, unrecorded, just like copies kept before this list existed. Those older copies matter: KeptGamePaths also scans the kept model folder, the portrait and the string table, so unrecorded originals are still found. Names starting with a dot are skipped there as temporary files. A game path that is a folder or some other kind is refused with kFailNotAFile, so there is never an original the tool could not keep.

ReplaceKeeping and Restore go away, along with the free helpers KeepOriginal, ReplaceKeepingOriginal and RestoreOriginal. In their place, ForgetUnwrittenAbsentRecords drops the absent records this object made whose files are still missing, on a best-effort basis, and IsOriginal lets the restore side build a plan of copies and deletions. IsOriginal compares kind and size and then digests. Callers in the swap and restore code need to move to the batch Keep and the plan. The header comment needs rewriting to describe the trust rules.

Tests should pin down several cases. A link or file in place of the backup folder or any subfolder is refused before any game write. A kept copy whose size or digest differs from its record is refused. A record with no copy behind it is refused. A malformed kept.lst line is refused. A failed batch leaves both lists unchanged. Unrecorded older copies are still reported by KeptGamePaths. Letter case does not matter when matching recorded paths.